The grid widget builds its whole layout by hand in the constructor: the header strip with the select-all checkbox, the list, and the footer with the pager. Several other custom widgets are in the same state, including the address bar, operation bar, collapse bar and prompt dialog. Because of this, the layouts cannot be opened or adjusted in Qt Designer, and every change to sizes, margins or object names means editing C++. The grid's layout should be defined in a Designer form so it can be edited visually. Its object names, which stylesheets and lookups rely on, and its behaviour should stay the same.

Right now the `VGrid` constructor creates a vertical layout with no margins or spacing. Into it goes a 36-pixel-high top widget that holds a horizontal head layout and the `checkBox_all` checkbox. Then comes a frameless `QListWidget` with extended selection and a stretch of 1. Last is a 40-pixel footer that contains a `VGrid_page` pager. Every object name is set by hand. The rest of the class works through the members `m_top`, `m_headLayout`, `m_all`, `m_list`, `m_foot` and `m_pager`. Column header items are probably added into `m_headLayout` later by `addColumn`.

I want the structure to live in a form and the constructor to just call `setupUi`. The cheapest way to do that is to keep the existing members and point them at the form's widgets. That way `addColumn`, the empty-state label, the event filter and the signal connections all stay untouched. I prefer this to rewriting every use as `ui->...`. Rewriting would touch far more code for no gain. I hold the form through a `ui` pointer and delete it in a new destructor, so the header has to declare both the pointer and the destructor. The form has to expose `widget_grid_top`, `horizontalLayout_head`, `checkBox_all`, `listWidget`, `widget_grid_foot` and `pager`. The pager has to be promoted to `VGrid_page` so the member keeps its type. Those names must match the old ones, or stylesheets will silently stop applying.

Some things still need care. The 36-pixel and 40-pixel heights, the margins (10 on the left of the head, 10 on the left and right of the footer), the no-frame setting and the extended selection mode now have to be set in the form, because nothing in code enforces them anymore. The event filter on `m_list` is still installed in code after `setupUi`. The empty label is still parented to `m_list`. The build needs the new form added so uic generates its header. The sibling widgets are getting the same treatment. Where those widgets use `on_<name>_<signal>` slots, they can drop their explicit connects, since `setupUi` auto-connects such slots. Doing both would fire each handler twice.

A test should build a `VGrid` and check the child object names and the fixed heights. It should add columns and confirm they land after the checkbox in the header. It should also confirm that item clicks still emit `signalItemClick` exactly once.